In the library screen, the "+" tile, the navigation bar's add button and a notebook tile's edit button only get real dialogs in their popovers when a library hook supplies them. With no hook installed, which is the normal app, the notebook operations' own new-notebook, edit and move-to-folder dialogs should appear. Tests and special setups must still be able to swap in their own dialogs. A popover opened from a bar button should also be able to find that button. The whole flow needs covering, from tapping "+" through saving to the new notebook appearing first.

Right now `RootViewController::addPad`, `addPadButton`, `addFolderButton` and `editnotebook` each build their popover content with `make(library::hooks().makeAddPadDialog)` or `make(...makeEditDialog)`. That ties the content entirely to `LibraryHooks`. When the hook is empty, `make` probably yields nothing, so the popover opens with no real dialog, or none at all. The notebook operations already provide `AddPadViewController`, `EditNBViewController` and `MoveToFolder`, but nothing in the library screen builds them by default. The hooks header comment calls these factories "the popovers of the tiles and the add button", which reads as if hooks were the only source.

I want one place that decides what dialog to build. I'll add a private `Dialog` enum with AddPad, Edit and MoveToFolder and a `makeDialog(Dialog)` member. For each case it uses the hook if one is set and otherwise constructs the notebook dialog from `app_` and `app_.store()`, or, for AddPad, from `app_` and whether Dropbox is linked. I prefer this to filling defaults into the hooks struct. That would mix real app wiring into a test seam, and the hook would then never be empty, which makes "replaced by a test" harder to reason about. `AddPadViewController` also needs to know whether Dropbox is linked. So a `dropboxLinked()` helper defers to a `library::hooks().dropboxLinked` override when one exists and otherwise asks `DropboxSession::sharedSession()`, treating a missing session as not linked. The four call sites switch to `makeDialog`, keeping their existing sizes (`kAddPadPopoverSize`, `kEditNotebookPopoverSize`) and anchors. I'll also update the hooks comment so it says these factories replace the notebook dialogs only when set.

There is a second gap. A popover shown from a bar item, as in `openPopoverFromBarItem(..., addItem_)`, has to locate the widget for that `BarButtonItem`. `BarBase::makeItemWidget` doesn't record which item a widget belongs to. I'll stamp each made widget with a `kit_bar_item` property holding the item, so the popover can find its button. The same property lets a test find the nav bar's add button by matching `rightBarButtonItems().value(0)`.

Edge cases I care about:
- A tap on the "+" tile while its popover is showing should only close the popover, not reopen it.
- After `save()` the popover should be gone, and the new notebook should lead `padArray()` with the localized default title.
- The edit button must hand the right notebook to the editor by key, not by position, so with two notebooks I'll tap the second one.

The library tests will pin this down with no dialog hooks set, so the default path is the one exercised. Tapping "addPad" should:
- show a visible popover whose content is an `AddPadViewController`, with content size 300×440;
- leave `padorfolder` at 0.

A second `addPadButton()` closes it. Tapping again and saving gives two notebooks, with the new one first and at place 1. Clicking the nav bar's add button opens the popover with an Up arrow. For editing, tapping "editPad:B" should set `currentPadIndex` to "B", `editNBTitle` to "Beta" and `padorfolder` to 0, and show an `EditNBViewController` at 400×300. Separately, I'll give the segmented-control parameter struct a `PrintTo` so its parameterized cases print readable names.